The header's documentation is misleading in two places. The paragraph explaining what place_tones does (which words it copies byte for byte, that changed words come out in NFC with their capitals kept, and what it returns) sits above the PlacedWord struct, where it reads as that struct's description. The TonePlacer comment also says it remembers words among the last few hundred looked at, which understates how much it keeps. Both comments should describe the code accurately.

Right now the block that starts "Appends UTF-8 `text` to `out`…" is directly above "One word whose mark moves", so it runs into PlacedWord's own comment and looks like it describes that struct. Meanwhile place_tones has only the note that restyling alone scans for flagged glide words and copies the stretches between them. That note doesn't say what the function returns or how it treats non-syllables, capitals and normalization. I'll move the paragraph so it sits directly before that note. Together they then form one complete description of place_tones, and PlacedWord keeps only its own one-line comment. The text stays the same, because it still matches the declared signature (it returns a std::size_t count and appends to `out`). Only its position is wrong.

For TonePlacer, the class comment promises results identical to next_placed_word() and place_tones(), with each word decoded once while it stays among the recent words. "A few hundred" no longer seems to fit the WordMemory it is built on, which probably holds on the order of two thousand entries within the fixed memory of about 130 KiB. I still need to check the real capacity in WordMemory's definition before writing "two thousand or so". Shrinking the memory to match the old wording would also make the comment true, but it would give up reuse for no gain, so updating the comment is the better choice. The 130 KiB and no-allocation statements stay as they are. Only comments change and behaviour does not, so no new test is strictly needed. If there is already a test that pins WordMemory's capacity, it should agree with the new wording.